The Linux audio export test for a clip recorded from a null sink's monitor looks at the wrong part of the clip. It checks from just past 4 s, while the monitor starts about 2 s late and its timing keeps settling over the first chunks. The check should cover only the stretch where the sink's 1000 Hz tone and the microphone's sine are both steadily present. It should also require a clip long enough to hold that whole stretch.

The test currently requires at least six seconds of stereo at 48 kHz. It then checks a 1.5 s stretch that starts at 4 s plus 12000 frames. On that stretch it asserts that 1000 Hz is the dominant frequency and that the 1000 Hz amplitude matches kToneAmplitude. It also asserts that 440 Hz is present (the microphone) and 700 Hz is not. Chunk timing is changing elsewhere: chunks now run back to back and hold exactly their duration of sound, instead of keeping extra frames. Because of that, a null sink's monitor probably lands its late tone less predictably in the first chunks. I move the window to start at exactly 5 s. The 72000-frame stretch then ends at 6.5 s, so the size guard has to rise to 13/2 seconds of stereo frames, or the slice could read past the end.

I drop the dominant-frequency assertion. The microphone's 440 Hz sine sits beside the tone at the same level, so "dominant" is not a sound property to check. The per-frequency amplitude checks already pin what matters. The 1000 Hz amplitude should be near the tone amplitude within 0.06. 440 Hz should be above 0.01, and 700 Hz below it. I update the comment to say this.